When a group of files is checked in, each source is still checked and opened on the caller's thread, just before the file's rows are written. That puts a stat, the own-file check and an open in series with the writing at every file. In addition, the 1 MiB read-ahead budget is enforced by writing out the oldest file early, so a few mid-sized files shrink the window to almost nothing. Opening should overlap with writing for every file, large ones included. The byte budget should only slow the reading, never force early writes. Order, errors and reports must stay as they are.

Today `add()` calls `prepare()`, which runs `checkin_.open_source` on the caller's thread and times it into `done.time`. `enter()` then looks at the opened file's size. Only a file of at most `read_ahead_bytes` is handed to `read_ahead`, and its size is added to `ahead_bytes_`. The loop then calls `take_oldest()` while there are more than `read_ahead_files` members or `ahead_bytes_` is over the limit. So the writer pays for every open itself, and a large file gets no help at all. The byte limit is also enforced by writing the oldest member early, which empties the window exactly when it should be full. That check is `>`, so reaching exactly the limit is still allowed.

I want the reader thread to take the source path instead of an open handle, and to do the opening itself. `start()` then queues a path, and `collect()` returns both the handle and the pipeline, the pipeline being null for a large file. For a file of at most `read_ahead_bytes`, the reader also builds the pipeline, passing `read_ahead_bytes` as the new cut-here limit so that `start_chunks` cuts, hashes and compresses the file at once on that thread. The caller keeps only the 16-file count. The byte budget moves into the reader as `held_`. Before it reads a small file, the reader waits until `held_ == 0` or `held_ + size` stays within the limit. `collect()` subtracts a job's `held` and notifies. The reader leaves at once if `stop_` is set while it waits.

I looked at keeping the open on the caller and only relaxing the byte limit, but that leaves the per-file open serial with the writes, and that is the cost I want to hide. Blocking the reader cannot deadlock. Jobs are taken strictly in order, and any bytes it waits on belong to earlier jobs that are already done, which the caller collects before anything later. The `held_ == 0` clause lets a lone file through even when the budget is tight.

The catch is `open_source` on another thread. Its own-file check fills `own_` lazily from the database on its first call, and that query must not run on the reader. So `checkin` needs a way to learn its own files up front, and `enter()` calls it before making `reader_`. `steps_` becomes non-const because `open_source` is non-const. `checkin`'s header should say it is callable from one other thread once the own files are known. In `write()`, `size_at_open` should come from the pipeline's size at start rather than from `input.size()` queried later. That is probably the size the chunks were actually cut against.

Error handling needs care. If the open fails, the job is done with an error and no bytes held. If `start_chunks` throws after room was taken, `held` still records the size, so `collect()` gives it back. A member whose `done.error` is already set never reaches the reader. `done.time` can no longer time the open, so I add the time spent waiting in `collect()`. That time is what the writer actually loses. The comments in the group header about `member`, `enter`, `collect` and `reader_` need updating to match.

Tests should pin down several things. Files come out in the order they were added, mixing small and large ones. A source that cannot be opened, or one of the vault's own files, is reported with its error and nothing written. Many files that together exceed 1 MiB all get checked in without hanging, and a single file just over the limit is only opened. In the chunk pipeline tests, cutting the whole file on the calling thread must yield the same chunks as the plain loop at every depth.